Uncertainty propagation draws normal deviates one at a time, and each draw runs the AS 241 quantile on its own. The draws should be cheaper in bulk, but they must keep exactly the same bits, so that seeded runs still repeat bit for bit.

Today RandomStream::normal() takes one uniform() and passes it to NormalQuantile. That function branches between the central region and the tails, so a loop over many deviates cannot be vectorized. I want a bulk entry on the stream, normals(out, n), plus a bulk NormalQuantiles. Both are declared in this header, which now needs <cstddef> for std::size_t. Each deviate still uses exactly one draw, so a stream's sequence is the same however it is split into blocks. A faster approximation is ruled out, because results must repeat bit for bit with their seed.

The tails get a branch-free version that computes the logarithm's frexp from the bits. Values with r > 5, and p outside (0, 1), fall back to the scalar NormalQuantile. The tests should compare bits with the scalar path at the central region's ends (0.075, 0.925 and just beyond), at 1e-11 and 1e-12, at a subnormal, at 0, 1 and -1, and at NaN. They should also draw a stream in uneven block sizes and check it against normal() called one at a time.